Schedules written as words come out longer than they need to be. Two rules on the same days, such as workdays at 08:00 and workdays at 12:30, read back as "mon-fri 08:00; mon-fri 12:30" instead of "mon-fri 08:00,12:30". That is also the form a user would type. The output should be the shortest wording that still parses back to exactly the same rules.

Today ScheduleWords::words turns each rule into its own part. A rule that fits words becomes its days plus its times, anything else goes through ruleToString, and the parts are joined with "; ". One part like "mon-fri 08:00,12:30" parses into two rules, so the reverse direction should merge them too. Merging only when the days match is not enough. Rules "31:256:0" and "31:256:30" fire at 08:00 and 08:30, and one part listing both times would parse back as a single rule with two minutes, not the two rules the job holds. So I check candidates against rulesFiringAt. I collect the firing times of consecutive fitting rules that have the same days. I keep the merged set only when rulesFiringAt(days, times) equals that run of rules. To do this I split timesWords so it takes a set of times, and I add a firingTimes helper. The scan stops at a rule with different days or at one that does not fit words, so "mon-fri; sat,sun; mon-fri" stays as three parts. The tests pin the merged case, the case one part cannot express, and same-day rules that are not adjacent.